The argument conversion for calls like compile_select does more allocation and copying than it needs. Each call grows the arena's keep-alive vector of references, walks plain lists and tuples through the generic iterator, and turns every WHERE value into a fresh Python string even when the caller already passed an exact str. This is a hot path, so the overhead counts. The wanted behaviour is the same results with less churn: exact-str parameters should come back as the caller's own objects, and lists and tuples should yield the same items in the same order as before.

Right now CallArena keeps every retained reference in a std::pmr::vector<Ref> backed by its 2048-byte monotonic buffer. Each keep() pushes onto that vector, and whenever it grows, the old storage is left in the monotonic resource and never reused. Separately, sequence_rule always goes through check_sequence, PySequence_Size and an iterator, even for exact lists and tuples. After compile_select collects the WHERE triples as string_views, it builds each parameter with new_str(wheres[i][2]), allocating a new str even when the original item was already one.

For keep(), I'll add a fixed inline array of raw PyObject* holding the first kInlineKeep (64) references, each taken with Ref::release(). Anything past that goes to an overflow pmr vector. A hand-written destructor releases the inline entries in reverse, from kept_ down to zero, and the overflow vector's Refs release themselves when its destructor runs. Members are destroyed in reverse declaration order, so overflow_keep_ is torn down before the resource it allocates from. For sequences, I'll read exact lists and tuples by index. A list's length is re-read on every iteration, just as its iterator would do, so a callback that mutates the list behaves the same way. A tuple's length is fixed, so the size hint can serve as the bound. Subclasses still take the generic path, so overridden iteration is respected.

The parameter fix needs the original objects. I'll give str_tuple_sequence_rule an optional out-vector of borrowed last items, thread it through Args::str_tuples, and have compile_select return new_ref(v) when PyUnicode_CheckExact(v) holds, falling back to new_str otherwise. Borrowing is fine because the arena keeps the tuple alive, and the tuple holds its items. Only exact str is reused. A str subclass could carry extra state or behaviour, so it is still converted.

Edge cases: the overflow path must kick in exactly at 64 entries, and refcounts must balance when conversion throws partway, which the destructor should cover since kept_ counts only owned entries. Tests should check that exact-str WHERE values come back identical by `is`, that str subclasses come back as plain str, that lists and tuples produce the same results as before, that a list subclass with custom iteration is honoured, and that calls keeping more than 64 references neither leak nor crash.